Saving page settings from a form's page setup stores them and then writes a change-log row separately. If that log row cannot be written, the settings stay saved anyway, so the log silently misses a change. The settings and their log row should commit together. When the row is refused, nothing should be stored, and the clerk should be told the page settings could not be saved to the data file.

Today the print hooks expose `writeLog(code, note)`. It gets no database and returns nothing, so the page-setup save cannot know whether the row landed, and the row probably goes in outside the settings' transaction. I want the hook to take the database and report success. That lets the save write the log row inside the same transaction as the page-set rows and roll everything back when the row is refused. This is better than logging after commit and trying to undo a saved setting on failure, because that path leaves a window where settings exist without a log. The print-field dialog shares this rule, so its fixture moves to the new hook at the same time. The carry-over callers probably need a look at where their run row goes in.

In this fixture, the `writeChangeLog` stub asserts that it is called with `m_db` and that `InTransaction()` is true, which pins the ordering. A `m_refuseLog` flag makes it return false. The test first checks that the cancelled dialog (`Answer(nullptr)`) leaves exactly one log entry. It then answers "4" with logging refused and expects three things: the message "页面属性未能保存到数据文件。", `PageRow` still reloading as 35, and no new log entry.